The collision-event pass walks every collider through a per-entity callback each frame, even in levels full of standing pieces that never touch anything. That iteration should get cheaper, so a frame stays close to one look per piece. Handlers must also keep working when they add or remove components while events fire.

Today BehaviorPostCollisionSystem::Update goes through entities->ForEach<Collider> with a lambda. For each collider whose contacts and previousContacts are both empty it returns early. Otherwise it copies the lists and dispatches enter, stay and exit events to the behaviours. The lookup work happens again every frame, and most pieces are standing walls with nothing to hand on. I want to iterate over a cached set of collider holders, a HolderCache<Collider> member queried with colliders.Of(*world), so a frame mostly costs the cheap emptiness check. The early return becomes a continue inside a range-for.

The risk is that handlers add or remove components while events fire. As I understand it, components are destroyed only by the removal flush at the end of the world update, so holders taken at the start of the pass stay valid. I'll note that in a comment, and the copies of the contact lists stay. The header needs a forward declaration of Collider and the include for the cache. A test should check that events still fire in id order when a handler adds colliders mid-pass. The standing-walls benchmark should show the per-piece cost.